Loading and resizing pictures from several threads at once crashes the process now and then. The crash is intermittent and hard to reproduce, but the library is meant to be called side by side. Concurrent loads, resized loads and resizes must run without corrupting anything. Behaviour must not change otherwise. EXIF-turned pictures still come out upright at the requested size. Wide-gamut pictures still end up in sRGB. A damaged picture still fails as unreadable rather than half-loaded. Parallel decoding should keep most of its speed, so the fix must not simply make every load wait for the previous one.

Today decodeTo asks libvips' thumbnail for the picture. It passes the target height, forced sizing and failing on truncation, and it requests an sRGB export profile when there is an embedded ICC profile and the picture is not CMYK. thumbnail shrinks while decoding and applies the EXIF orientation itself. The result goes through toSrgb8 and exactSize and is then written out by toBitmap via write_to_memory. The reservation covers the whole header plus six bytes per output pixel. When running alone, the error buffer is cleared first and read for damage afterwards.

The crashes come from resampling. When such an operation is built, libvips compiles vector code for its vertical pass, and it frees that code when the operation is disposed. The vector library takes that code memory back without the lock it hands it out under. Pipelines built or released in several threads at once can therefore corrupt it. The remedy is to build and release resampling pipelines one at a time under a single lock, while the pixel computation, which is most of the work, still runs in parallel. I'll put this in a small RAII holder in the shared detail header. Its constructor runs a build callback under the lock, and its destructor drops the image under the same lock. The standalone resize path gets the same treatment: the reduce/resize and exactSize go inside the build, and toBitmap runs outside it.

For decodeTo, the obvious move would be to wrap the existing thumbnail call in that holder. But thumbnail, when it turns the picture upright, computes the whole picture while the pipeline is being built. That would put the expensive part back under the lock and serialise every decode. So I'll pass no_rotate and ask thumbnail for the stored size. When the orientation is 5 or above, that means swapping the wanted width and height. The stored RGB is computed outside the lock. Damage is checked before the pipeline is released. Then I wrap the bytes with new_from_memory, set the orientation on a copy and call autorot, which turns the picture the way thumbnail would have. Last, exactSize and toBitmap run on the result. I take the dimensions from the computed image, not from what I asked for, because resampling can miss by a pixel. The wrapped memory image must not outlive the stored vector, and within the function it does not.

Computing also changes. toBitmap and the new computeRgb will prepare regions strip by strip in the calling thread instead of going through write_to_memory. Pictures already run one per thread, so libvips' own workers would only add a hand-over per strip. toBitmap previously checked the byte count against three bytes per pixel. That check moves into the row helper as a check that the image has three 8-bit bands. Because the picture is now held three times on the way out (as stored, upright, and as our bitmap), the reservation grows from six to nine bytes per output pixel.

Orientation handling gets one shared helper. It returns 1 when the tag is missing or outside 1..8, so infoOf and decodeTo agree on when a picture is turned. Before, an out-of-range value could reach thumbnail's own handling. Now it is treated as upright everywhere. The damage comment and flow stay the same in substance. The buffer is cleared only when running alone, and the report is taken only then. It now happens inside the holder's scope, before the pipeline is released.

Tests should pin down that an orientation-6 picture still reports swapped dimensions, and that it loads both whole and resized with the swapped size and the expected content placement. A stress test should run many loads, resized loads and resizes on several threads at once and check that each succeeds with the right size. It can use std::thread and an atomic counter for failures.